Dialogs built at run time from dialog items ignore the maximise box that their window style asks for. The frame style mapping lives in this dialog file alone, so other dialog builders cannot reuse it. Run-time dialogs should show the maximise box when the style asks for it, and every builder should map the frame the same way.

Today ItemDialog's constructor passes the dialog item's style through a local FrameStyle helper in the anonymous namespace. That helper maps the caption bits to wxCAPTION, the system menu bit to wxSYSTEM_MENU with wxCLOSE_BOX, and the thick frame bit to wxRESIZE_BORDER. It knows nothing about the maximise box. On a top-level window, that bit has the same value as WS_TABSTOP, which is probably why it was missed. Because the helper is private to this file, any other place that builds a frame from items would have to copy it, and the copies could drift apart.

I am moving the mapping into the dialog builder as DialogFrameStyle, next to DialogFont, and adding wxMAXIMIZE_BOX there under a new WS_MAXIMIZEBOX constant. This file then just calls the shared function, and the local copy goes away. A test should check that a style with WS_MAXIMIZEBOX set yields wxMAXIMIZE_BOX, and that the caption, system menu and resize-border mappings stay as they are.